When a user types a file name with a known extension in a save dialog, the result does not match. For example, they might type "pic.bmp" while the JPEG filter is selected, or "old.v2" with the BMP filter. The data written may not fit the name, and an overwrite prompt can ask about the wrong file. The wanted behaviour is this. A typed extension that belongs to one of the offered types selects that type. Any other extension gives way to the chosen type's own extension, and this happens before the dialog asks about replacing a file.

Right now TFileDialog::accept reads selectedFiles() and passes it straight on. The name filter the user left selected decides the type regardless of what they typed. QFileDialog's own overwrite check therefore runs against the raw typed name. Callers are getting a shared name-to-type matcher in save_file_types.h, which the picture export, DTV save and palette save now apply afterwards. That repairs the file written, but the dialog has already asked "replace?" about the wrong name. So the dialog itself has to apply the same match before its base accept runs. It only does this in AcceptSave mode, when save types were given, with exactly one selection that is not a directory.

I take the 1-based index of selectedNameFilter() and call MatchSaveNameToType. If the index changes, I switch the name filter and guard the lookup against going past the end of the list. If the name or the type changed, I rewrite the name. I write into the "fileNameEdit" line edit directly, relative to directory(), because Qt ignores selectFile for an edit that has keyboard focus. selectFile remains the fallback when that edit is missing. The palette dialog needs to hand over its filter through SetSaveTypes. Tests should pin two cases: typing "pic.bmp" writes a BMP, and typing "old.v2" makes the replace prompt name "old.bmp".